Numeric expressions run through the compiled numbers path still pay for every operator as a separate step. A sum or difference of a product or quotient, which is very common in report formulas, costs two steps and a trip through a slot. Square root, sine and cosine go through an indirect function call. I want these common shapes evaluated faster. The values must stay bit for bit what they are today, and division by zero or a square root of a negative still has to make the compiled path give up.

Today `CompileNumbers` turns the expression into a flat list of `TRpNumberStep`s. Each step reads slots A and B (and C for a choice) and writes its result to slot `To`. The evaluator walks them with one switch and writes through a `double&` into `Slots`. One-argument functions that have a number map are compiled to `FunctionCode` and called through `Step.Function`. So `a*b + c` is a multiply step that stores to a computed slot, then a plus step that reads that slot back. `sqrt(x)` costs an indirect call for something the switch could do in line.

For the functions, I pick the code at compile time from `typeid(*Step.Element)`. `TRpEvSQRTFunction`, `TRpEvSinFunction` and `TRpEvCosFunction` get their own codes, and everything else stays on `FunctionCode`. I keep `N.Function` set anyway. The in-line square root has to refuse what the map refuses. I write the check as `!(L >= 0)` so NaN fails as well. I still need to confirm that against the map's own code, so the two paths cannot disagree.

For the sums, I add a pass over the finished step list, before slots are laid out. It remembers which step last wrote each computed slot. When a plus or minus reads a slot written by a multiply or divide, the two merge into one step with C holding the other operand, and the product step is dropped. The merge is only sound under a condition. A computed slot comes from a stack that gets reused, so the product's operands may be overwritten by steps in between. I therefore merge only when the product comes directly before the sum, or when both of its operands are leaves, which keep their values all through. Each computed value is read by exactly one later step, so nothing else needs the product's slot. Moving a division later cannot change whether we fail, because any failure abandons the whole evaluation. Plus is commutative, so one fused code covers either side. Minus needs two codes: C − A·B when the product is on the right, and A·B − C when it is on the left. I check the right operand first, then the left. I deliberately do not use `fma`: each operation must round just as the two separate steps did. Contraction by the compiler probably needs a look at the build flags too.

In the evaluator, I compute into a local `To` and store it once, keeping the last value in `Last`. If the final step writes `FNumberSlot`, the result is taken from `Last` instead of reloading the slot. The fused codes read `Slots[Step.C]`, and with a local there is no reference into the array while other slots are read. `ComputeNumbers` still takes the local by reference, so the existing cases keep working. The divide-based fused codes return false on `R == 0`, as the plain divide does.

The header needs the new codes, in the 0x42–0x4A range after `ChooseCode`. They stay clear of the operator codes, and the `default: __builtin_unreachable()` branch stays correct only if every code the compiler can emit has a case.

Tests should compare fused and unfused evaluation bit for bit. They need to cover plus with the product on either side, minus in both directions, and the divide forms. A division by zero inside a fused step must still give up. So must the square root of a negative and of NaN. Sine and cosine must match their maps. One case should have a product whose computed operands are overwritten before the sum, so that it must not be fused. Another should have a fused step as the final one, so that `Last` is what gets returned.